Lists in the report definition document are read wrongly when their entries are separated by more than one blank, or when the attribute starts or ends with a blank. The `id`, `columnNum` and `consistency` attributes of a `report` element then yield empty entries. The ids no longer line up with their column counts, and the consistency pairs shift out of step. Any run of blanks should count as one separator, and no empty entries should appear. The definition document and the rules should both read lists this way.

`FindLayout` walks the `report` children and splits three attributes with a file-local `splitBlanks`. It cuts at every single space and keeps whatever lies between two spaces, so a double space gives an empty part. A leading or trailing space does the same. An empty attribute gives one empty string rather than nothing. Ids are matched to `columnNum` entries by index, and `consistency` is read as column/value pairs stepping by two. One stray blank therefore gives an id the wrong column count, or falls back to 0 when `i < columns.size()` fails. It can also turn a column number into a value and a value into a column number.

I don't want to patch `splitBlanks` in place. The shared `CLCHSCsvCommon` class is getting a `Tokenize` that collapses runs of blanks and drops empty parts, and it is meant for every list in the definition document and in the rules. I'll delete the local helper and call `Tokenize` at all three sites, so this file can't drift from the other readers. `leadingNumber` stays local for now, even though the common class also gains `LeadingLong`. Other places that split lists still need a look to confirm they also use the shared function.

Behaviour changes for an empty `id` attribute. It used to produce one empty id, which could match an empty `m_sShikibetsuCD`. Now it produces none. A test should cover several cases: ids and `columnNum` separated by double spaces and padded at both ends, checking that each id gets its own count. `consistency` with uneven spacing should still pair column with value. An empty attribute should produce no layout.